The tax-free payment service checks caller roles against bare numbers such as 1, 3, 4, 5 and 6. It also writes and compares yes/no flags as raw "E"/"H" literals, for the e-invoice marker and the printed receipt's e-taxfree field. Other invoice services use these same codes in the same scattered way. Anyone reading a permission check has to remember which number is which role, and a typo in a letter or digit fails silently. The checks should be written in terms of named roles and named yes/no values, with behaviour unchanged.

Right now the payment code decides who may do what by comparing `m_ctx.caller.userType` to integers. `isAgency()` tests for 6. The shop restriction in the validation path tests for 3. The cash-safe restriction tests for 5. `settleOperationDate` treats 1 and 4 as the users who may keep a sent operation date. `safeBalance` repeats the 6 check inline. The e-invoice marker `p.eInvoice` is set to `QStringLiteral("H")` when building the record and again on the paper-invoice branch. It is set to "E" when a matching e-invoice is found, and it is compared with `QLatin1String` in both the duplicate/delivery check and the print data. The print path then rebuilds "E"/"H" with a ternary for `print.eTaxfree`.

The real problem is readability and drift, not wrong behaviour. The same role numbers appear in the OFT invoice code, the vatoff invoice code, the invoice delivery scope and user normalisation. Each site carries its own memory of what 3 or 4 means. Only an occasional comment hints at the meaning, for example "Customs approve special invoices" next to `userType == 4`. I want one named vocabulary for roles: SystemAdmin, CompanyAdmin, CompanyUser, CustomOfficer, CashSupervisor and PaymentAgency. I also want one for the E/H flag, Yes and No, plus a helper that turns a bool into the letter. That helper covers `print.eTaxfree` here and `InvoicePrintedC` in the OFT code.

I'm keeping `userType` an int and adding named constants to compare against, not converting the field to a strongly typed enum class. An enum class would force casts wherever the value comes from the database, as in user normalisation, where it is read with `group.value(0).toInt()`. It would also make this change far larger than a rename. The flags stay QString fields on the records, because they map straight to CHAR columns. The named values only have to compare cleanly against QString and convert into one. On the vatoff side I need a separate approval vocabulary, because "B" (pending) joins E and H there. Reusing the yes/no names for a three-state decision would mislead readers. That is why `Approval::Approved/Rejected/Pending` sit beside `Flag`.

Edge cases come down to equality semantics. Comparisons must stay exact and case-sensitive, as the `QLatin1String` ones were. Where a value is inserted into a `ColumnValues` list or a QVariant, it may need an explicit `QString(...)` so the variant holds a string rather than a char pointer. In `settleOperationDate` the long condition must keep its exact grouping. Agency callers always get today's date. For callers other than admin or customs, today's date applies when there is no stored record, and otherwise the stored date is kept. For admin and customs, today's date applies only when no date was sent. I'll rewrite only the literals and leave the boolean structure as it is. `lockCode` returning 0 should become the named Ok result so it reads alongside its sibling codes, which assumes `ResultCode::Ok` is zero. I still need to check that.

Every file that used these literals has to change at the same time: OFT invoices, vatoff invoices, delivery scope, user-scope normalisation, and probably other handlers. The constants belong in a shared header these all include. I should grep for remaining `userType ==` and `"E"`/`"H"` literals so the old style doesn't survive in a corner.

Tests should pin the numeric values of each role name, since the database stores the integers, and the exact letters behind Yes, No and the approval states. Behaviour tests should confirm four things. A payment-agency caller is refused a foreign safe in both the payment path and `safeBalance`. A company user is refused another shop. A new paper invoice records "H" and an e-invoice "E". The print data's `eTaxfree` matches the stored flag.